Downloading very large list responses, tens of megabytes, is slower and heavier than it needs to be. The HTTP client takes the body in many small chunks, and each chunk costs a callback into our body-collection code. Large bodies should arrive in fewer, bigger pieces so big list fetches cost less overhead.

Each easy handle in HttpClient::Impl is set up with TLS verification, CURLOPT_NOSIGNAL, a CURLOPT_MAXFILESIZE_LARGE cap taken from MaxBodyBytes, an error buffer, and WriteBody as the write callback. The receive buffer size is never set, so libcurl uses its default. For a list answer of tens of megabytes that default means a great many WriteBody calls, each one appending a small slice. I raise CURLOPT_BUFFERSIZE to 512 KiB right next to the other handle options. libcurl clamps this option to its own allowed range, so an older build treats it as a request, not a promise.

The better place for it is here rather than in WriteBody, for example by batching appends there. The number of calls is decided by libcurl's buffer, so any change inside the callback keeps every call. The catch is memory: each handle now holds a bigger buffer. That is fine while only a few handles exist at once, but if many run in parallel it probably needs a look. The option does not change what data arrives. WriteBody should still get all of it in order, and the MaxBodyBytes cap should still cut off bodies that are too big. A test should fetch a large body and check the bytes match exactly, and check that an over-limit body still fails.